The "cut record" icon looks wrong. Its rows stick out two units past the left edge that the other record icons use. The marked row is drawn in a paper-shade fill, so it does not read as the same kind of row as its neighbours. The scissors are oversized, with long blades and big loops that crowd the glyph. The icon should line up with the rest of the set: the same row bounds, a cut row that reads as a highlighted record, and smaller, tidier scissors sitting over the dashed line. Consistency across the toolbar icons matters at small sizes.

Right now PaintCutRecord draws its two solid rows and the dashed row starting at RowLeft - 2.0, and it widens the dashed rectangle by 2.0 to match. It is the only painter here that pushes left like that, so the icon looks shifted next to the others. The extra room was probably there to make space for the scissors. The scissors pivot at (8.5, 13.0). Their blade tips sit at x 9.5, y ±3.2, and their loops at x -4.5, y ±3.6. Each finger loop is a 2.4 by 2.0 ellipse, and the blades are stroked at 1.6. That reaches roughly from x 1.6 to beyond x 18. It is too much for a glyph this small.

I'll use RowLeft and RowRight exactly in both the DrawRows call and the dashed-row rectangle, so the bounds match the other record icons. Then I'll shrink the scissors rather than keep the extra margin. The tips go to 7.0 and ±3.6, which shortens the blades but opens them slightly. The loops move in to -3.4 and ±3.4, with 2.0 by 1.8 ellipses. The blades thin to 1.4, and the pivot shifts to 7.5. With the new offsets, the loops' left edge lands at about 7.5 - 3.4 - 2.0, and the tips end near 14.5. I still need to check that left edge against RowLeft, whose value isn't spelled out in this part of the file, and make sure the red loop pen doesn't clip the canvas edge. The blades still start at 0.45 of the opposite loop, so the crossing at the pivot keeps its shape. The pivot dot stays at 0.9.

For the row fill, DrawDashedRow currently fills with Colors::PaperShade. Switching it to Colors::BlueLight makes the cut row match the rows that DrawRows paints in BlueLight. The dashed outline with its { 1.5, 1.5 } pattern stays, and that is what marks it as the row being cut. I'll add a short comment saying that. I need to check whether any other painter calls DrawDashedRow and relied on the PaperShade fill, because the change applies to every caller. If one does, the colour would have to become a parameter. Otherwise changing the default is simpler.

A test should check the rendered icon at its normal size. The rows should have the same left and right extents as PaintInsertRecord and the other icons. The dashed row should fill with BlueLight. The scissors should be fully on the canvas, with no part of the loops or tips clipped. A pixel comparison against a reference image would catch any drift here.